When a handler throws, the error report works differently depending on where the throw happens. Some places, such as the directory list and the drive box, catch only standard exceptions, so any other thrown value escapes unreported. Each place also repeats the same report code. Every entry point should report any exception the same way, with "Unknown exception" as the fallback. The "has the application been asked to end" check should exist once.

Right now TApplication::notify and the TForm1 constructor each catch std::exception to show what(), then catch everything else to show "Unknown exception". TDirectoryListBox::RunCommand and the two TDriveComboBox handlers catch only std::exception, so anything else probably unwinds through Qt code. I want one helper here, next to ShowErrorReport, that rethrows the active exception and sorts it: what() for std::exception, "Unknown exception" for anything else. Each site then becomes catch (...) calling it. This is better than a template wrapper taking a callable, because notify and the constructor already have their own try blocks. The helper must only be called inside a catch handler, because a bare throw with no active exception ends in std::terminate. I'll say that in its declaration. ShowErrorReport still releases capture and returns early once termination is requested, so it still behaves the same on shutdown.

This file has a private TerminationRequested, and the installer form has a copy that differs only in holding the application pointer as const. Both go in favour of a static TApplication::TerminationRequested. The form also needs FInstalling reset when Extract throws. A test can set a hook with SetMessageBoxHook, throw std::runtime_error and then an int, call the helper from catch (...), and check the captured text in each case.